The production zLOG and conversion code carries helpers that only tests and fuzzers use: a whole-log binary export collected into memory, and a QSO-line conversion collected into lists. These should leave the shipped library and live with the test code. Every existing caller must keep the same behaviour.

Today ZlogFile declares an Export struct and exportText, which runs the Exporter's check and then write over an in-memory buffer. The conversion code has a QsoLines struct and a string-based overload of WriteQsoLines that feeds LinesOfLogText into the sink-based version and collects the lines and source-line numbers. Nothing in the product calls either of these, probably. The streaming, sink-based APIs are the real ones. I am moving both helpers, and the QsoLines struct, into a shared test-side support header. There the export becomes ExportZlogBytes returning ZlogExportText, and the conversion becomes ConvertLogText, so it no longer overloads WriteQsoLines. This fuzz harness includes that header and switches to the new names.

The same moves touch the zLOG unit test, the zLOG fuzzer, the fixture writer, the export fuzz case and the QSO-line tests. A text-file test also switches from TextFile::forEachLine to a ForEachLine from the same header, and that needs a look. I still have to check whether Exporter is declared in a header the support code can reach.

The reworked helpers must keep their contract. A failed export returns empty text together with its error. The source line is appended only when it is above zero. The existing tests comparing exported bytes and errors should pass unchanged.